In the logon dialog, the port field accepts a six-digit value such as "123456". That value is not a valid port, yet it may be taken as one. An out-of-range port should be rejected and stored as unset (-1). When the dialog is filled again, the port field should show empty instead of the bogus number.

In the logon test, the script clicks control 13412 and then types "123456" into 13414, which is probably the port edit box. The control lets six digits through, and the dialog presumably parses whatever text is there into data.info.port. Nothing stops a value above the largest port number. That number would then be saved and shown again the next time the dialog is filled. I want the logic that reads the dialog to treat a number outside the valid port range as not given, leaving port at -1. The fill logic should then show an empty field for -1, the same way it shows an unset port.

I'd rather fix the parsing than cap the edit control's length to five characters. A five-digit cap still lets 65536–99999 through, so only a range check handles every case. Edge cases to check are zero, negative input and text that is not numeric. The test should check that port ends up as -1 after the OK round trip and that the last state of 13414 in dialog 13400 is empty text. It should also confirm that the existing profile-file message box and the "main" profile still behave as before.